There is no way to ask the radiology command line what one service line would cost. Reception prices lines only inside its own screen, so checking tariffs, insurer shares and discounts means saving an admission. Add a "quote" command that prints a line's price exactly as reception would save it. The help text should list it, along with the import-tariffs and demo commands it currently leaves out.

Right now the command table in commands() maps names such as "user", "import-tariffs" and "demo" to their handlers. A matching header declares each handler with the same signature: an Invocation plus out and err streams, returning the exit code. The usage text in runCommandLine stops after "user add", so even the commands that already exist go unlisted. The pricing logic already sits in quote(Session&, QuoteRequest). I am giving it prescription totals per line and count: tariff, insurer share, patient share, discount and payable. The command can then print what reception's totals panel would show without reimplementing any arithmetic.

I register runQuote in the table and declare it next to runDemo. I write its usage with --service, --insurer, --date yy/mm/dd, --count and --discount-percent or --discount-amount, and I mark the two discount options as alternatives. I also add the missing entries for import-tariffs and for demo [--admissions N]. A test should seed a tariff, a service and an insurer, run quote with a count of 3 and a fixed discount amount, and check the printed totals. One point to pin down is that the discount total is not multiplied by the count.